Several root-only end-to-end test suites repeat the same small pieces of setup. Each one reads a loop volume's UUID by calling blkid on the image itself, and each one polls /proc for a holder process's command name to tell when it has reached `sleep`. The root-skip fixture is copied as well. These copies can drift apart, so a fix made in one suite may never reach the others. The tests should get these facts from the shared test support, so that every suite checks the same thing in the same way.

In the UDisks end-to-end test, `MountInfoAndUnmountGoThroughUDisks2` gets the UUID by running `blkid -p -s UUID -o value` on `volume->path()` and trimming the output. To wait for the holder process, it opens `/proc/<pid>/comm` and compares the contents with "sleep\n". The DiskService end-to-end suite has the same blkid call and the same comm check as a local lambda. The shared test support is the better home for both. The UUID becomes a method on `LoopVolume`, because it belongs to the volume and stays independent of the tool under test. The sleep check becomes a free function taking a `QProcess`. Here the test then calls `volume->uuid()`, and `runUntil` polls `testing::runsSleep(holder)`. The existing `ASSERT_TRUE(knowsFileSystem(...))` still guards against a bad UUID. The comm comparison keeps its exact form, so a process that has not yet exec'd still reads as not ready.

I also drop the `PrintTo` overload for `Scenario`. I still need to check that failure output and parameter names still read sensibly without it, probably through whatever name generator the suite registers. In the other suites, the root-skip-and-temporary-directory fixture becomes one base class. The DiskService suite must return early from its `SetUp` when the base skips or fails. The loop volume suite can simply alias that base class. Nothing new needs testing here. The point is that the existing end-to-end scenarios keep passing unchanged under root and still skip without it.